The archive classes for saving and loading records are declared, but nothing implements them yet, so no record can be written out or read back. We need the XML archive to work end to end. Every string, text, number, flag, sequence, object reference and preview image must come back exactly as written, including text XML cannot carry as is, such as control characters, "\r", invalid UTF-8 or lone surrogates. Damaged or hostile files must never crash the reader or make it allocate huge images. They must throw ArchiveError with a line number instead.

The source file for the archive is still a placeholder. The header already declares OutputArchive and InputArchive, with ArchiveError for damage on read, but none of it links. I am writing both sides on top of QXmlStreamWriter and QXmlStreamReader. Each entry becomes an element named after the caller's entry name, and the reader expects entries in the same order the writer produced them. The root is an "archive" element with a version attribute. The reader rejects any version it does not know rather than guessing at the format.

Text fidelity is the hard part. XML 1.0 drops most control characters and normalises "\r", and it cannot carry invalid UTF-8 or unpaired surrogates. I could reject such values or escape them as character references, but neither brings the bytes back. Encoding every string as base64 would make the documents unreadable. So I check each value. Plain UTF-8 whose characters all pass isXmlChar goes in as text. Anything else goes as base64 with an encoding attribute. The UTF-8 check also rejects overlong forms. For QString I encode the raw UTF-16 code units little-endian, so even a lone surrogate round-trips. Doubles are written with QLocale::FloatingPointShortest so they read back bit-exact. Entry names must be valid XML names, and a bad one throws std::invalid_argument, as the header comment will now say.

On the reader side, peekToken skips comments and whitespace and keeps the current start or end tag pending in m_pending. That lets peekNodeName, readString and readImage look at the next tag before committing. readContent gathers character data into m_text, which is reused so fields do not each allocate a buffer. Every failure goes through a [[noreturn]] fail that reports the reader's line number. That covers malformed XML, unexpected text, a wrong element name, bad numbers or truth values, a negative or missing sequence count, a wrong element number, base64 errors, unknown classes from Registry::create, and an odd byte count in encoded text. The new finish makes sure nothing but comments and whitespace follows the closing archive element.

Images are written as base64 PNG. A null pointer gets a null attribute, and an empty pixmap gets empty content because it has no PNG form. On read, I check the header size through QImageReader before decoding and refuse anything over 4096×4096 pixels. Previews are small, so a damaged header should fail rather than make us allocate gigabytes.

The header needs a few matching changes. It must include QXmlStreamReader instead of forward-declaring it, because peekToken returns its TokenType. It also gains the private helpers, m_pending, m_text, OutputArchive::beginEntry, and the public InputArchive::finish. The ISerializable destructor gets an out-of-line definition. The remaining brace moves in other headers are only formatting.

Tests should round-trip strings containing "\t", "\n", "\r", NUL, invalid and overlong UTF-8, a QString with a lone surrogate, extreme and fractional doubles, int64 limits, empty and non-empty sequences, null and registered objects, and null, empty and real images. The reading side should get damaged documents: a truncated file, a wrong version, an unknown class, a bad count, misnumbered elements, stray text, trailing content after the root, invalid base64, and a PNG whose header claims an oversized image. Each must throw ArchiveError and never crash. A writer test should confirm that a bad entry name throws std::invalid_argument.